The TIFF writer currently declares its own enum of field type codes (kTIFFWriteByte, kTIFFWriteShort and so on) in its header, and it writes tag numbers such as 700, 33723, 32932 and 34675 as bare numbers spread across the helper functions. The meanings of these numbers are hard to see, and the writer's codes are kept apart from the project's other TIFF definitions. The writer should use one shared set of named tag and field-type constants. The files it produces must not change in any way.

Right now the writer header declares a private enum, TTIFFWriteType. It covers BYTE 1, ASCII 2, SHORT 3, LONG 4, RATIONAL 5, UNDEFINED 7 and SRATIONAL 10. Most helpers in this file pass one of those enumerators to Add or WriteTIFFBlock. The same helpers also carry raw tag numbers. WriteTIFFIPTC uses 33723, WriteTIFFXMP uses 700, WriteTIFFAnnotations uses 32932 and WriteTIFFICCProfile uses 34675. Callers in the EXIF directory writer and in the main stream writer do the same thing with numbers such as 33434, 270 and 256. A reader has to know the TIFF and EXIF tables from memory to follow any of it. The type codes also live only in this writer's header, apart from the rest of the TIFF code.

I plan to include a shared tags header, imaging/codecs/tiff/tiff_tags.h, and take both the type codes and the tag numbers from its tiff namespace. Then I will delete the local enum. One alternative is to keep TTIFFWriteType and only add tag names. That would still leave two vocabularies for the same field types. Another is to add named constants inside each writer file. That would spread the definitions around again. A single namespace gives every writer helper and caller one source. The function signatures still take uint16_t for Type, so nothing outside needs an enum type. The default argument of WriteTIFFRational in the header becomes tiff::kTypeRational, and the Rational helper in the EXIF writer changes the same way.

Every constant has to keep its exact current value, or the output changes. I still need to check that tiff::kTypeByte, kTypeASCII, kTypeShort, kTypeLong, kTypeRational, kTypeUndefined and kTypeSRational are 1, 2, 3, 4, 5, 7 and 10. I also need to check that kTagXMP, kTagIPTC, kTagImagingAnnotations and kTagICCProfile are 700, 33723, 32932 and 34675. The test inside WriteTIFFRational must compare against the same RATIONAL value. That test clamps a negative numerator to 0 for RATIONAL but lets SRATIONAL keep its sign. If the constant drifted, the clamp would apply to the wrong type or stop applying. Because the constants are probably plain integers or an unscoped enum, the comparison with uint16_t Type should still compile without casts. That is also worth a look. The CleanFaxData tag, 327, gets a local name in the stream writer, which suggests the shared header does not define it.

Nothing else about behaviour changes. WriteTIFFBlock still stores values of 4 bytes or fewer inline. WriteTIFFWideText still always goes to an offset. The IPTC count is still the length rounded up to whole LONGs. While I am in this code I will also reflow the WriteTIFFBlock and WriteTIFFWideText declarations to the line width. The stream writer now includes its own header first. That shows the header stands on its own, including its new dependency on the tags header.

Every other use of kTIFFWrite* elsewhere in the project has to move at the same moment, or the build breaks once the enum is gone. That covers the EXIF directory code, the stream writer, and possibly tests or other codecs. I will search for the old names before removing the enum. The remaining bare tag numbers in the callers should move over in the same pass so the result is consistent.

A test should write a TIFF that carries XMP, IPTC, an ICC profile, imaging annotations and an EXIF directory with negative shutter-speed and exposure-bias values. It should then compare the bytes with output from before this change, or at least check each entry's tag, type and count. The key points to pin are that SRATIONAL entries keep their negative numerators, that a RATIONAL entry with a negative input stores 0, and that short ASCII and BYTE values still land inline.